The sample publisher handles a broker's message-size limit in its own ad-hoc way, so no other publisher can reuse it. It also keeps sending samples and device status even while the MQTT session is still finding out how large a message the broker accepts. Those messages can be refused or get in the way of that check. I want the sample publisher to use the same size-limit handling as the rest of publishing, and to send nothing while the session is checking sizes. Users should see the same "sending smaller ones" behaviour as today.

Today the worker keeps the broker's limit as a bare int, `size_limit_`, which starts at the largest int. In `refused`, a `MQTT_RC_PACKET_TOO_LARGE` for a flight of more than one sample triggers a report, but only the first time, when the limit is still at its maximum. The limit then drops to at most half the refused message's bytes, the channel's batch halves, and `next_read` is cleared so the samples go out again at once. In `pump`, a payload larger than the limit counts as `mqtt_session::TOO_LARGE` without being sent. The shrinking loop then scales the batch down by the smaller of `session_.max_payload(...)` and that limit.

That rule of "report once, halve, never grow back" is not specific to samples. Other publishing code probably needs it too, and copying it would let the copies drift apart. So I'm moving it into a small `message_size_limit` value. It exposes `refused(bytes, reporter_)` to take a refusal and `bytes()` to give the current limit. The two comparisons in `pump` read `bytes()`, and `refused` calls the new method with the flight's bytes and the worker's reporter. I intend the object to keep the present behaviour: report only the first refusal, and never raise the limit. I still need to check its implementation against the old lines, including the message text.

The session now has a phase where it is working out the broker's size limit, reported by `session_.trying_size()`. During that phase the worker must stay quiet. Otherwise its messages compete with the check, and a refusal could be read the wrong way. I add the check to the `while` condition in `pump`, next to `connected()`, so no new batch is read from the outbox. `publish_status` returns early as well. Stopping the loop is better than reading and rewinding, because the outbox position and `next_read` stay untouched. Once the check ends, the next turn of the loop simply carries on. Flights already in the air still get their acks or refusals through `acknowledged` and `refused`, which I leave as they are, apart from the size-limit call in `refused`.

The session's callback struct gains a fourth member. The sample worker passes `{}` for it, so it ignores whatever the session reports there. I should check that the session treats an empty callback as "nobody listens" and does not call it.

Separately, `backlog_of` counted waiting samples by summing the day logs' text sizes from the outbox position up to today. It subtracted the offset on the first day, divided by `LOG_LINE_STRIDE`, and never went below zero. That computation really belongs to the channel, since it only uses the channel's own outbox, folder and stem. It moves into `t_publish_channel::waiting_samples(today)`, and `backlog_of` just forwards `today()` to it. The behaviour should be identical: same loop bounds, same offset on the position's day, same stride, same floor at zero.

Tests should pin down several things. While `trying_size()` is true, `pump` publishes no samples and `publish_status` sends nothing, and publishing resumes untouched once the check ends. A too-large refusal of a multi-sample flight still halves the batch, lowers the limit to at most half the refused size, and reports exactly once across repeated refusals. A single-sample refusal does not go through the size path. `waiting_samples` should give the same counts the old `backlog_of` did for positions mid-day, across several days, and with missing day logs.